The keyboard tests for the printer font and printer choice dialogs each repeat the same steps by hand: find the named control, give it the focus as Tab would, sometimes check that the focus arrived, then press a key. The focus check is inconsistent between tests. Every such key press should use one shared, reliable step that always confirms the focus before pressing.

In `enterPressesTheFocusedButton` and `enterAndEscapePressNothing`, each test looks up the control with `findChild`, calls `setFocus(Qt::TabFocusReason)` and then `PressKey`. Only the "press nothing" variants compare `FocusName()` against the expected name. The button variants skip that check, so if a button refuses the focus, the key goes to whatever still has it and the test could pass or fail for the wrong reason. I plan to add a helper, `PressKeyIn(form, name, key)`, next to `PressKey` in the shared test helpers. It does the lookup, focuses the control, checks `FocusName() == name`, and only then presses the key. It returns false, pressing nothing, if either step fails, so each call site reduces to one `QVERIFY`.

I prefer returning a bool over putting `QVERIFY` inside the helper. `QVERIFY` returns from the function it is written in, so inside a helper it would stop only the helper, not the lambda the test runs. A bool keeps the failure visible at the call site. The printer choice test keeps its own lookup of the button because it also asserts that the button is neither default nor autoDefault.